Every time an OGV movie opens, the player gets two message boxes announcing the frame buffer allocation. The first says "メモリ確保します. OGV_SX = 1, OGV_SY = 1" and the second gives the movie's real size. Each box has to be dismissed before the movie plays. The frame buffer size is a developer's diagnostic and means nothing to a player, so it should not interrupt playback. The same information should still be recorded where developers can find it, in the debug log. The movie should then start playing with no box shown.

Right now ResizeOgvFrameBuffer calls ShowMessageBox with kAllocatingBox, passing the width and height, before it checks and reallocates anything. Opening a movie resizes the buffer twice, once to 1 x 1 and once to the real size. That is why the current test expects exactly two recorded boxes in that order. Those boxes are what the player sees. The failure message, kAllocationFailedBox, is a real problem the player should hear about, so it stays a box, and the missing-library box stays too. Only the informational notice moves.

I'll send the notice to WriteDebugLog instead, writing to "debuglog.txt" in append mode with the usual kDebugLogBudget. The format string keeps its text so the log line reads exactly as the box did. I'll rename it kAllocatingNotice and add a comment saying why it is not a box. I could drop the notice entirely, but then developers lose the sizes they use when a movie misbehaves. The debug log is the existing place for this kind of detail, so it fits. I'll include core/debug_log.h.

The test needs to pin three things. First, no boxes are recorded. Second, g_OgvMovie.mPlaying is 1, so the movie really plays without waiting on a dismissal. Third, the log holds both lines in order. The log is written relative to g_ExeFolder, so the test points that at the test environment's folder with a trailing slash and reads debuglog.txt back. Each entry probably sits between newlines, so I'll search for the 1 x 1 line wrapped in newlines. Then I'll check that the 40 x 24 line starts right where the first one's trailing newline is. That proves they are adjacent and ordered, and it does not depend on whatever else the log writes before them.